When the cashier confirms the emission and no NFC-e number can be obtained (for example, the data service is silent and no number is remembered), the sale should stay on the payment page with its payments, and the cashier should be told why. Pressing Enter there should ask for a number again, so the sale is not lost or stuck.

Today the Enter handler on eValor returns at once when the key is not Enter or when the balance rounded to cents by roundedCents is zero or less. When the last payment covers the sale and Confirma(kConfirmaEmissao) answers yes, it waits for GetNumero, stores the result in FNCupom and calls EmitirNFCe straight away. No failure to get a number is handled there. Once the balance is covered, Enter does nothing, so the cashier cannot ask for a number again.

I will move "get the number, then emit" into one IniciarEmissao routine. It sets FSemNumero when no number comes back, shows a box and keeps the payment page. It is called both after the confirmation and from Enter when the balance is already covered and FSemNumero is set. Keeping the retry on Enter avoids adding a new key or button. ClearFields must reset FSemNumero. The emission test helper should call IniciarEmissao rather than setting FNCupom itself. Tests should check that a silent service leaves the payments in place and that Enter then emits.